Code-block decoding is a hot path, and on recent x86-64 processors it does not use the instructions they offer for the arithmetic decoder's renormalisation (leading-zero counts, shifts by a register). It also spends time on branches that cannot be predicted well. I want lossless and lossy blocks to decode faster on processors that have BMI1, BMI2 and LZCNT. Every processor must still give exactly the same samples, and older x86-64 machines and other architectures must keep working. Tests need a way to force the portable path so the two can be compared.

The passes are compiled once for baseline x86-64. On that target the MQ decoder's renormalisation uses bsr plus a subtraction for the leading-zero count, and shifts by CL. On Haswell, Excavator and later, lzcnt and shlx do each of these in one instruction. I don't want to raise the build's minimum target. So I plan to compile decode_planes twice: once plain, once with target("bmi,bmi2,lzcnt"). A small decode_planes_here picks the form at run time through block_coding_uses_bmi2(). Both forms carry __attribute__((flatten)). Without it, helpers such as mq_fill, the passes and reconstruct could stay out of line, get compiled only for the baseline, and the BMI2 form would gain nothing. The dispatch sits behind defined(__x86_64__) && defined(__GNUC__). Everywhere else decode_planes_here simply calls decode_planes. decode_codeblock then calls it for both the uint32_t and uint64_t sample types.

While the hot loop is being recompiled, I also want to lower register pressure in MqAhead. It carries a B field that only records the last byte consumed. Every path in mq_fill that reads a byte except one also advances ptr. The one path that doesn't, where a byte after 0xFF is above 0x8F, leaves B at 0xFF, and ptr[-1] is also 0xFF in that case. So testing m.ptr[-1] == 0xFF is equivalent, and B can go. The comment records that this keeps A in a register. The part I need to check is mq_begin: it copied d.B and now only copies d.ptr. That is correct only if d.ptr[-1] always equals d.B when an MqAhead starts, including at the very first byte of a segment, where ptr[-1] must also be readable memory. I'll look at how mq_decoder_t is set up and resumed before relying on this.

The second cost is in write_out. There, `v ? value(v, sign) : Out(0)` branches on significance, and each value lambda branches on the sign, which is close to random. I plan to pass the sign masked with (v != 0) and have each lambda return 0 for v = 0 without a jump. For the integer forms I'll use the two's-complement identity (mg ^ -neg) + neg. For floats, a new with_sign flips bit 31 through memcpy, which avoids a branch and stays free of aliasing trouble. The v = 0 case needs care in each lambda. The plain float form gives w * 0, which is +0 once the masked sign is dropped. The table form assumes table[0] is zero, which I still need to confirm. The int16 fixed-point form does rounding arithmetic that I don't want to reason about for zero, so it gets an explicit `if (!v) return 0`. One branch there is acceptable.

The encoder gets the same two-form treatment through encode_block_any and encode_block_bmi2, and it needs the same flatten guarantee. Its passes also stop re-reading the state word after make_significant and set self_bit(r) locally instead. The header declares block_coding_uses_bmi2() and set_portable_block_coding(). The second one forces the portable form so that tests can reach it on a machine that has BMI2.

A plain target attribute per function is better than building a separate translation unit per ISA or using ifunc resolvers. It keeps one source of truth, it needs no build-system changes, and it lets the template be instantiated in both forms directly. The cost is code size, since the passes exist twice per sample type, and that seems fine.

The tests should pin down that the two forms agree exactly. The existing exact-decoding test becomes parameterised over Portable and Fastest and resets to the default in TearDown. On the encoder side, a new test encodes a crop lossless and at 20:1, with and without bypass and segmentation, once in each form. It asserts block_coding_uses_bmi2() is false after forcing portable, that the output is not empty, and that the bytes are identical. On a processor without BMI2 both runs take the same path, which is harmless.